The rescue report does not say how long the pump spent on each table or how many probes it made. The text report should show elapsed time for pump-carried tables, and the JSON should carry both figures for every table, so slow or probe-heavy tables can be spotted.

AppendTableLines prints per-table counters such as lost blobs and dropped duplicate copies, each only when nonzero, followed by the notes. ReportJson writes a fixed set of keys per table entry. Neither reports timing or probe counts, even though TableRescue probably already has (or now gets) probes and seconds fields filled in by the rescue run. That still needs checking in the struct and in whatever populates it.

In the text output I print the time only when carriedBy is CarriedBy::Pump, because other carriers probably don't measure time in a meaningful way, and a zero there would be noise. I format it with the existing Seconds helper and a trailing "s", and place it just before the notes. In JSON I always emit probes and seconds, because consumers should get a stable schema. A test should check that the tempo line appears for a pump table and not for any other carrier, and that both JSON keys are present with the right values.